When the program is stopped, for example by SIGTERM, while recording over an MPI adapter that does not answer, it waits out the adapter's time-outs before ending. A stop should take effect at once, so the program ends normally within about two seconds.

Today TKomuThread::Beenden sets beendet_ under weckSperre_, notifies cv_ and joins the thread. That only helps when Execute is between steps and waiting on cv_. If a step is blocked inside the link's own waits, such as a socket read, the serial line or a pause between connection attempts, the join waits until that wait times out. With a silent adapter this can take a long time. The fix is to give the thread an abort flag, abbruch_. Execute installs it for the thread's lifetime through a platform::AbbruchBereich from Abbruch.h, and Beenden sets it before notifying. I pick this over threading a cancel token through every adapter call because the link code probably already checks that per-thread abort request in its waits. I still need to confirm that each wait path actually looks at it.

The flag has to be set after beendet_ and before the join, and it is atomic, so it needs no lock. A step that is cut off this way should end as an ordinary failed step and not be reported as something worse. To pin the behaviour down, the script-program test gets a parameterised case for the network and the serial adapter emulators, with the adapter both answering and silent. Each case sends SIGTERM while the window records and expects a normal exit with code 0 within 2000 ms. BeendenUndPruefen takes that time limit as a parameter and prints the elapsed time.